Large map levels produce assembler sources of tens of megabytes that are held whole in memory before being written. They should be written to disk as they are made, just as this word already does for its byte array, and that flushing logic should exist once rather than be copied.

Here, WriteArray reads the input a block at a time. It appends each block to the SourceText with AddBytes, and a local helper, MoveToFile, writes source.text to the AsideFile and clears it. After CloseArray, it moves once more. The map word needs exactly this write-and-clear step so it can stream its tiles and layers instead of reserving one huge string. I could copy the helper into the map code, but two private copies of the same contract would likely drift. So I am moving it into the shared source-text module beside FinishSource and calling the shared version from both places.

Its declaration should say what a caller can count on: after the last move, FinishSource yields an empty source plus any header. The map code relies on that when it drops the first entry. Behaviour here should not change. A test should pin down that the written file is byte-for-byte what it was for inputs spanning several blocks. It should also check that a read failure still returns the same InputFailureText refusal.